Saving an intensity theme into a file the user picks can silently overwrite a simulation file and destroy it. The theme save should refuse such a file, leave it as it was, and tell the user why, as the text and bitmap exports now do.

Today `Intensity_Theme_dlg::saveTheme` calls `OptionsGroup::writeFile`, which goes through `writeWithFile` with no look at what the target holds. A simulation file chosen by mistake is replaced by the theme block. The failure message also gives no reason. The text export and `writeBitmapFile` now wrap their writers in `unlessSimulationFile(path, ...)`. That judges the file the save holds locked and throws a `quivex_error` from inside the writer. I want the same for the theme. I don't want a separate check before opening, since the file could change between that check and the write.

I won't change `writeFile` itself. It also serves settings files the program owns, where this refusal makes no sense. So I'm adding `exportFile` next to it for user-chosen targets.

The new function calls `Platform::replaceFileContents` and catches `quivex_error`. A code of `ErrorFileWrite` is the refusal, and I return it unchanged so its detail carries `simulationFileRefusal`'s text. Anything else becomes `ErrorFileOpen`, as an open failure does. The header comment says the refusal is code 5; I should confirm that `ErrorFileWrite` really is 5. I also need to check whether the block writer can throw `ErrorFileWrite` on its own, because that would be passed through as if it were the refusal.

In the dialog, I'll use `exportFile` and append the error's detail to the message when it is not empty.

Tests should pin down three cases. Exporting over a simulation file returns code 5 with the refusal text and leaves the file byte-for-byte unchanged. A new file and an ordinary existing file both get written. A path that cannot be written yields code 3.